Several commands in the random-vibration program act on a running test twice. Each command's table entry already declares how it affects the run, but the handler also adjusts or ends the run itself. Examples are key F, the PRE/FULL buttons and menu items, and setup or profile changes that go through ApplyTestSetup. A run should be ended or re-levelled once, in one place and for one reason. Any setup that follows should then be written with the drive at rest.

Today key F and the PRE/FULL buttons and items are wired to SetPretestMode or SetFulltestMode. Those call AdjustRun with a LevelChange directly, while the entry also declares kAdjusts<LevelChange>. ApplyTestSetup takes a RunEnd reason, defaulting to SetupChanged, and calls EndRunFor partway through, after SetPretestMode. DemoRoutine and ProfileOpened pass DemoRoutine and ProfileOpened as reasons, and SwitchCurrent ends the run itself. So the declared route and the handler both act, and the run is torn down in the middle of setup, not before it. I'll make the declaration the only actor. The user-facing level choices get handlers that hand the LevelChange back to their route through HandBack, which the shock program's StartTest and StartPretest also switch to. ApplyTestSetup loses its reason parameter and its EndRunFor call, and its header comment should say the route has already ended any run. I keep SetPretestMode and SetFulltestMode for internal use, because ApplyTestSetup still calls SetPretestMode.

Some things still need a look. The removed reasons (DemoRoutine, ProfileOpened, InputsChanged) must probably now be carried by the entries of those commands. Every other caller of ApplyTestSetup and EndRunFor needs checking, along with the shock program's parallel ApplyTestSetup and RebuildPulseAndDrive. Tests should pin down three things. Pressing F or PRE/FULL during a run yields exactly one level change. Opening a profile or toggling the demo routine ends the run once, with the expected reason, before the card is rewritten. ApplyTestSetup never ends a run by itself.